While a video plays, the timeline row keeps announcing clock changes on every position, duration or detail update, even when the row is hidden (for example when the player's controls are hidden). Bound texts then change and make the window draw for nothing, costing frames and CPU during playback. The row's clocks and chapter should stay silent while the row is not on screen, and show the right values at once when it appears again. QML needs a way to tell the model whether the row is shown.

Today TimelineModel connects the PlayerStore's currentTimeChanged, durationChanged and detailChanged straight to clockChanged. Every playback tick therefore re-notifies the clock texts, the chapter and whatever else reads clockChanged. QML re-evaluates those bindings whether or not the row is visible, and a changed text marks the scene dirty, so a hidden row still drives redraws at the playback rate. That is the extra drawing I want gone when nothing visible moves.

I give the model a `shown` property, defaulting to true so existing users keep today's behaviour, and route the three store signals through a private clockMoved slot. While shown it forwards clockChanged as before. While hidden it only records that the clock went stale. When setShown flips to true and the value actually changed, a stale flag triggers one clockChanged, and the flag is cleared, so texts catch up in a single update. Hiding again, or setting shown to its current value, emits nothing extra. I keep setPlayer emitting clockChanged unconditionally, since a player swap is rare and the old values would be wrong. Doing this in the model rather than gating bindings in QML keeps one place responsible, and the QML that hosts the row still needs to bind `shown` to its visibility.

A test should pin down that with shown false, time, duration and detail changes emit no clockChanged. It should check that showing again emits exactly one clockChanged only if something moved meanwhile. And it should check that with shown true nothing changes from before.